The controller emulator writes and reads bytes as fast as the pseudo-terminal carries them. A real controller sits behind a serial line, so tests never see the PC software under realistic line timing. I want a way to make the emulator honour a baud rate in both directions. It should send no faster than the line allows, and it should treat each incoming byte as arriving no sooner than it would have crossed the wire. Turning the rate off must restore instant behaviour. Separately, the standalone emulator program should refuse a nonsensical baud argument with an error that names the bad value.

Today the emulator's OnReadable takes whatever the pty has and processes it at once. On the sending side nothing limits how fast a write goes out. I plan a SetLineRate(baud) on Emulator that treats the line as 8N1, so baud / 10 bytes per second. It passes that rate to the sender for outbound pacing. For inbound, it queues each read batch with an arrival time. That time is the later of now and the moment the line frees up, plus the time to carry the batch. A precise single-shot timer delivers batches when they are due. The old processing becomes OnArrived. Queuing beats sleeping because the event loop and the PC side have to keep running.

There are three edge cases. With rate 0 and an empty queue, bytes must go straight through as before. With rate 0 and bytes still queued, they are flushed in order so nothing is reordered. Setting the rate back to 0 flushes any pending batch at once. The timer's wait rounds up to whole milliseconds, so delivery is never early.

The test pins down the timing. At 2000 baud a 40-byte send must land no sooner than about 195 ms after sending, and ten bytes from the PC, five polls, must finish no sooner than about 45 ms after the write. After turning the rate off, the same send must finish well under 100 ms. A second test starts the standalone executable with "--baud fast" and expects a nonzero exit and a stderr message that contains "fast". The option parsing that makes this pass probably still needs writing or checking.